The ruler and line drawing keys each carry their own copy of the same start-or-finish logic inside the record edit: find the entry the tool is drawing, start a new one at the cursor if there is none, otherwise set its target there and make the tool idle. The two copies can drift apart, and any further tool would need a third. I want this behaviour written once and shared by both keys. What users see should not change: a keypress still starts or ends a drawing, and the asset is saved when the tool becomes idle.

Right now `rulerKey` and `lineKey` each pass a lambda to `pa->Edit`. In it they call `DrawnEntry` on their tool handle, with the record's stock and their own list (`RulersDraw` or `LinesDraw`). A null result means the tool's entry is gone, either deleted or belonging to another instrument, so they treat the tool as idle and reassign it from `StartEntry` at the point. If there is an entry, they set its `Line.Target` to the point and set the tool's state to `DrawStateIdle`. The two bodies are the same apart from which handle and which list they use. After the edit, each function saves the asset when its tool is idle.

The file already keeps `StartEntry` as a template over the entry type, and `DrawnEntry` is probably templated the same way, so I'll follow that: one function template over `E` that takes the `DrawHandle` by reference, the stock, the `std::vector<E>&`, and the point. It sits next to `StartEntry`, and the "counts as idle" comment moves onto it. Each key's lambda then becomes a one-line call. I'm keeping the `pa->Edit` wrapper and the save check in the callers. The save runs outside the edit, and moving it into the helper would mix the record mutation with persistence. I'm also not folding the two key functions into a single member that picks the list by some flag, because passing the handle and the list directly is simpler.

Behaviour should stay the same. The early return after starting an entry still leaves the state that `StartEntry` produced, which is `DrawStateDrawing`, so no save happens. Finishing sets the state to idle, which triggers the save. The case where the entry was deleted mid-draw still starts a new one. A test should press each key twice and check that the first press adds an entry and leaves the tool drawing, and the second sets the target and makes it idle. It should also check that after the drawn entry is removed, the next press starts a new entry and does not write into a stale index.